In the requisition builder, double-clicking a visible dish can add a different dish: a hidden menu entry with the same name as the visible one. The new line then gets the hidden entry's price. A row in the builder should always add exactly the dish it shows. Otherwise requisitions silently get wrong lines and prices.

Today `FindMtSelection` treats the clicked row number as a starting index into the full list. It scans forward from that index for the first entry with a matching name, and it does this for both types and dishes. The builder, however, lists only ticked types and dishes, unless `ShowWholeMenu` is on. So row numbers and list indices drift apart as soon as anything is hidden. Take the list Борщ, Уха (hidden, 99), Уха (200). Row 1 shows Уха at 200, but the scan starts at index 1 and stops on the hidden twin. I could keep the name scan and just skip hidden entries. That still depends on names, and it stays ambiguous when two shown dishes share a name. Instead I'll map the row to the row-th shown record, using the same rule the list uses: `Tip_Isp`/`Blud_Isp` or `ShowWholeMenu`. After that, I only check that the name agrees.

While I'm here, the numeric results 1, 2, 3 become a named outcome, and `AddSelectedDish` is updated to match. The earlier unit assertion about a hidden dish becomes a set of data-driven row cases. The page's own filtering probably needs a look to confirm it applies the same rule. In the widget test, the soup type should show two dishes, row 1 should read 200.00, and a double-click should add exactly one line priced 200.